CHAR and SEQ work on raw bytes while texts are UTF-8. CHAR(233) returns a lone byte instead of "é", and SEQ('é') or SEQ('€') reports only the lead byte instead of the character's code. The two should agree at the Latin-1 letters, so SEQ(CHAR(n)) gives n back and SEQ gives a multi-byte character's code point. The mark characters at the top of the range, such as @AM, @VM and @SVM, must stay single bytes.

Today CHAR checks that n is between 0 and 255 and returns one byte holding n. SEQ returns the unsigned value of the first byte, or 0 for an empty text. In a UTF-8 text, bytes from 0x80 up are never whole characters, so CHAR(233) builds broken text and SEQ of any non-ASCII character gives only a lead byte. Still, the marks (for example CHAR(254) = @AM and CHAR(252) = @SVM) are stored as single bytes, and everything that splits on them relies on that. So I keep the 0–255 range and its error message. Below 0x80 and at 0xF8 or above, CHAR returns one byte as before. From 128 to 247 it returns the two-byte UTF-8 form of that code point. Bytes from 0xF8 up can never be UTF-8 lead bytes, so the marks cannot be mistaken for characters.

For SEQ I use the existing charLength helper to find how long the first character is. I mask the lead byte by its length and then shift in six bits from each continuation byte. A single-byte result, which covers ASCII and the marks, is the lead byte itself, and the empty text still gives 0. What happens with a truncated sequence depends on what charLength returns for one, which still needs a look. The tests should pin down CHAR(233) giving "é", SEQ('€') giving 8364, SEQ(CHAR(247)) giving 247, the marks equal to @AM and @SVM, LEN(CHAR(253)) being 1, and SEQ(@VM) giving 253.